The source a class-rows query is built from is a bag of std::function members plus a target field. Each backend fills it with lambdas that capture the connection, and tests wire up closures by hand. Nothing makes a backend supply every part, and adding another backend means repeating that loose assembly. I want the source to be a proper interface that each backend implements in full, with one clearly stated engine target.

Today ClassRowsSource is a struct with a defaulted `target = Target::Sqlite` and four std::function members: columns, filters, examples and lookup. sqliteClassRowsSource and postgresClassRowsSource build one by capturing the sqlite3 handle, or a pointer to the pg::Connection plus the ColumnSpelling, into lambdas. A member left unset only fails when it is called. A forgotten target silently means SQLite. The lambdas also capture the connection by raw pointer and have no obvious owner. I will turn the struct into an abstract class with a virtual destructor and pure virtual const methods. Each backend then defines a small final class in its anonymous namespace that holds its connection. Making target() pure virtual removes the SQLite default.

Callers have to change with it. classRowsQuery(sqlite3*, call) builds a SqliteClassRows temporary. The Postgres entry point probably needs the same change, and any other caller of the two factory functions still needs a look. In the test, fromASource must become a fixed subclass whose columns() records the requested view in a mutable member, since the method is const. It should still check which view was asked for and the folded spellings.